Once the message list grows past its limit, the echo drops the line at one fixed position. After the echo has rolled past a message the run added, such as a place left uncut or a stop, that message gets deleted. A program marked unfinished then has no line naming why. Only echoed lines should ever roll out of the list.

Right now EchoBlock and ListSentLine add a line, count it, and once the count passes kListMaxLines (207) they delete the line at the fixed index 106. That index is supposed to be the oldest rolling line. But other lines, such as messages about uncut places or stops, probably get added in between. Once the window rolls past one of them, the fixed index lands on that message and deletes it. A second pair of constants in the sender file repeats the same logic. I want to remember which lines are echoed. I'll keep a deque in OutputState of each echoed line's index plus a running count of deletions made so far. Then the oldest echoed line's current index is its stored value minus that count. That works as long as the only deletions are made by the window itself.

One shared RollListLine in RunContext replaces both copies. It pushes the line, and past the limit it deletes the oldest echoed line and returns the added line's index less one. Only lines at or after kListHeadLines join the window, so the head stays. Both places that reset ListLineCount to zero and clear the list must also clear the deque. RollingListDeleted can keep growing across runs, since only differences matter. A test should feed past 207 lines with a message mixed in, and check that the message survives while the oldest echoes go.